The main window class is carrying far too much: the character-information-on-hover behaviour lives directly on it, next to the flash mode, the pinyin tone colouring and the numbers drill, and each of these is a loose set of member functions tied to the whole window. I want the hover lookup to become a self-contained piece the main window owns and hands out, so it can be read, changed and tested on its own. Users should see no difference: the same characters are looked up, the popup shows and hides as before, and the tests keep checking exactly that.

Today the hover behaviour is implemented as MainWindow member functions in MainWindowHover.cpp. buildHoverControls turns on mouse tracking for charactersView and its viewport and installs a CharactersPaneMouse filter holding a MainWindow pointer. That filter forwards mouse moves to charactersViewMouseMoved and, on a Leave where QApplication::widgetAt(QCursor::pos()) finds nothing, calls hideCharacterInfo. The last hovered code point sits on the window too, reachable through lastHoverChar, setLastHoverChar and forgetLastHoverChar. The header section around it also declares flash, tone-colouring and numbers-drill hooks, so the class keeps growing.

I am moving this into a CharacterHover class that takes only what it needs: the window widget, the MainWindowControls, ProgramWindows, the MainSettings (const), ReferenceData, DictionaryData, and a WindowHooks bundle for whatever still has to reach back into the window. I could leave thin forwarding methods on MainWindow so callers stay untouched, but that keeps the surface I am trying to shrink. Instead the main window exposes a single hover() accessor and callers go through it. The header can then forward-declare CharacterHover, and likewise FlashRunner, NumbersDrillRunner and PinyinTones for the parallel splits, which lets it drop the FlashTiming and NumbersDrill includes.

One lifetime issue: the event filter used to be parented to the view and pointed at the MainWindow, which outlived it in practice. Now it points at the CharacterHover, and the charactersView may outlive that object during teardown. So I keep the filter as m_paneMouse and delete it in the CharacterHover destructor; otherwise a late mouse move or Leave on the viewport would call through a dangling pointer. buildControls keeps the early return when charactersView is null. clearCharacterInfo likewise keeps its guard for a missing characterInfoWindow, now read through m_windows.characterInfoWindow.get().

The behaviour must stay identical, and the edge cases the tests already cover are the guide: hovering at the start of a line changes nothing and keeps the previous character; moving well past the text hides the popup, clears its labels and resets the last character to 0; a character outside the BMP such as U+20000 resolves on either half of its glyph; with hanziInfoOnHover off the popup stays hidden and lastHoverChar stays 0 in the characters pane, while the reader still looks up; showHiddenOnHover still governs revealing the hidden characters pane; and a Leave onto no window of the program hides the popup and forgets the character.

Beyond this test file, every other caller needs to move to hover(): the reader test that expects opening a file to clear the dictionary and character-info boxes and reset lastHoverChar, the reader itself, which sends its own text for lookup, and MainWindow's construction, which has to create the CharacterHover after the controls and windows exist and call its buildControls where buildHoverControls used to run. The surrounding sources need a look for any remaining direct uses of the old member names.

For the tests, the existing hover tests already pin down the behaviour. I only retarget them to mainWindow->hover() and add the CharacterHover include, so they check the same code points (0x56FD, 0x4EBA, 0x4E2D, 0x20000, 0) and the same label and memo texts, both through direct calls and through a real QMouseEvent sent to the viewport. That last path matters because it confirms the installed filter now reaches the hover object rather than the window.